Saved music volume does not survive a restart. The option is read from the settings file, but the music still plays at the mixer's default level. Separately, a file-size limit (SIGXFSZ) kills the game outright when it saves, instead of letting the save fail. Settings load should also be reusable on its own, and the save directory should be checked at start-up.

Right now StartUp registers SaveGameSettings with atexit, then calls InitInputMappings, LoadGameSettings and clears g_doubleWidthFlag. Nothing pushes g_optMusicVolume into the music mixer. Even if something did at that point, the audio device is opened later, around InitCDPlayer, and opening it resets the mixer's music volume. So I need a Music_SetVolume(g_optMusicVolume) call right after InitCDPlayer. I'll also pull the pre-window settings steps into LoadSettingsAtStartUp, declared in the header, which ends with the same volume call. That lets other start-up paths load settings the same way without copying the sequence. I'll register the exit save through a small static wrapper, SaveSettingsAtExit. Its comment says atexit takes no result, and a failed save has already been logged and reported by then. My reading is that SaveGameSettings now returns a status, which is why the wrapper is needed; that still needs confirming.

For the crash on save, I'll ignore SIGXFSZ at the very top of StartUp. Then a write past the file-size limit fails with an error that the save code can report, instead of the signal ending the process. I'll also call CheckSaveDirectory right after settings load, before the window opens, so a bad save directory shows up early. Its exact behaviour needs a look. Tests should pin down two things. First, a saved non-default music volume is the mixer's volume once start-up finishes. Second, a save under a low file-size limit returns failure and the process keeps running.